When a form field's new value has characters that the field's own font cannot show, the drawn appearance comes out wrong. Characters the font does not encode turn into question marks or vanish, and characters it encodes but has no glyph for draw as blanks or boxes. Filling a Latin-only form with, say, Greek, Cyrillic, CJK or Arabic text gives an unreadable field. The field's own font should still be used whenever it can show the whole value. When it cannot, the value should be drawn in installed fonts that have its characters, shaped properly, and embedded in the document.

Right now the appearance writer works only in the field's own font's single-byte codes. `single_line`, `comb`, `wrapped_lines`, `multiline` and `list_box` all work on codes from `encode` and measure the codes with `layout.font->width`. `Placed` holds one byte string, and the content stream sets the field's one font once with `Tf` and then writes a `Tm` and a `Tj` per placed run. The resource dictionary also names only that one font. So the layout has no way to express a value that needs a second font, and `encode` quietly drops or replaces any character the font lacks.

The fallback machinery I need largely exists in the fonts code: an installed-font set that can measure and draw a string as glyph runs, each run tied to a font resource, and embedded subsets written when `finish` is called. The AppearanceFont side now gains `shows()`. It rejects a value if any character is unencoded, needs shaping, or has no glyph in the embedded program (or in the standard font a reader would substitute). `encode` no longer replaces unknown characters with '?'.

I pick the font per value, not per character. Either the whole value goes in the field's own font, when `shows` says it can, or the whole value goes through the installed fonts. Switching per character would mix metrics and styles within a word and make shaping across runs messy. I keep this choice in a small `ValueFont` that stores the own font, its resource name and object, the installed fonts, and the decision. It offers `measure` and `draw`, and the own-font path emits a single `GlyphRun` whose glyphs are one byte each with width equal to advance, so every layout works on `std::vector<GlyphRun>` either way. `Layout::for_value` makes the choice. Comb calls it once for the whole text before drawing each cell, so all cells agree. Multiline calls it once before wrapping, so `wrapped_lines` can measure with `layout.fonts.measure` and return Unicode lines that are drawn only after the size is settled. List boxes choose per option. `layout.font` stays for ascent and descent and line metrics.

Writing the content needs a new routine, `line_content`. Shaped runs can reorder glyphs, carry x and y offsets, and switch font resources partway through a line. I collect the glyphs with their pen positions and stable-sort them by `order`, so they are written in character order. I emit `Tf` only when the resource changes, and I track that across lines through `current_font`. A `Ts` is emitted when the y offset changes and reset at the end. TJ adjustments cover gaps between where the previous glyph leaves the cursor and where shaping places the next one. Glyphs with empty codes are skipped but still advance the pen. The font resource dictionary is now built from the runs actually used, not from `font_name` alone.

Other pieces must change too. `FieldAppearances` gains an `InstalledFonts` member, built from `qpdf`, and a `finish()` that callers must invoke after drawing every field so the subsets get written. Those callers probably need updating. Edge cases: an empty value yields no runs and no text, a value the own font shows exactly must produce the same visible result as before, and `shows` must fail for characters the font encodes but whose glyph is missing.

Tests should cover several cases. A Latin value in a Helvetica field stays in the field's font with one resource. A value with a Greek or CJK character switches to an embedded installed font and the text extracts correctly. A comb field with mixed text uses one font choice across cells. A multiline value wraps by fallback widths. A right-to-left or combining value is written in logical order with the correct font switches.